The joint fields of a finger pose are listed by hand in many places: blending, equality, JSON keys, log lines and the hardware record. Adding or reordering a joint means editing every one of those lists, and the copies can drift apart. All of these places should follow a single list of the pose's joints, so they always agree.

Right now PoseTimeline::blend names all seven joints explicitly. It runs a small rounding lambda over each one and passes the delay of b through as the last constructor argument. Every other consumer kept its own copy of the same field list: the switch in FingerData::joint, the key array in the config code, and the poseLine format string. The shared field table in ZtRobotPoseData/PoseFields.h now replaces those copies, and blend should use it as well. Otherwise the timeline would be the one place where a new joint gets silently skipped.

I start from a copy of b and interpolate only the entries in PoseFields::kJoints, reading each value with of() and writing it back with set(). This keeps the non-joint field, delayMs, taken from b as it is today, without naming it. The rounding expression and the clamp of t to 0..1 stay exactly the same. A test should check that blending at t of 0, 0.5 and 1 gives a, the rounded midpoints and b for every joint. It should also check that delayMs always equals b's.